The Oracle-to-SQLite translator rejects or mistranslates several common Oracle query forms. These are hierarchical queries (START WITH / CONNECT BY with PRIOR, LEVEL, CONNECT_BY_ROOT and ORDER SIBLINGS BY), GROUP BY ROLLUP and CUBE with GROUPING, analytic functions written with OVER (...), LISTAGG ... WITHIN GROUP (ORDER BY ...), and aggregates of aggregates over a grouped query, such as MAX(COUNT(*)). Each of these should run on SQLite and give the rows Oracle would. Applications that report over trees and subtotals rely on them, so today they cannot move to the SQLite backend.

Today `block` does everything in one pass. It plans the joins and writes the FROM and WHERE text, wrapping it for ROWNUM bounds when there are any. Then it writes the select list and appends the source. That single path has no room for a block whose rows must come from somewhere other than its FROM items. A CONNECT BY block needs a recursive common table expression. A ROLLUP or CUBE block needs one grouped query per grouping set. A block that aggregates its groups again needs its groups computed first and then aggregated by an outer query.

My plan is to split `block` into `selectList` and `blockSource`, and move the existing FROM/WHERE code behind a `fromClause(block, where)` overload. Then `block` can send aggregated groups and grouping sets down their own paths. The hierarchy goes through `hierarchySource`, which writes the roots and children halves of the recursive CTE. The source has to be written before the select list, because writing it decides which values the tree carries. I could give every expression kind special cases, but I would rather keep one map, `m_readAs`, from an expression to the SQL that holds its value. That one map covers a group value read by outer aggregates, a rolled-up column that becomes NULL, GROUPING of a column, and a CONNECT_BY_ROOT or path value carried down the tree. The ordinary expression writer then only needs to look up that map. LEVEL and PRIOR depend on which half of the CTE is being written. LEVEL is 1 in the roots and the parent's level plus 1 in the children. PRIOR reads the parent's columns. So I track `m_treePart`, `m_treeItem` and `m_priorItem` as emitter state. I also pull `orderTerm` out of `orderItem`, so window orderings, LISTAGG's WITHIN GROUP and siblings ordering probably reuse the same DESC and Oracle NULL-ordering text.

There are some edge cases. An aggregated-groups block yields one row, so an outer ORDER BY on it must be dropped. A scalar subquery whose item contains an analytic call is no longer "plain". The resolver side has to reject ORDER BY expressions on ROLLUP/CUBE queries, because the union sorts only by result columns. It also has to move ORDER SIBLINGS BY into the hierarchy, raising ORA-30929 when it is misplaced, and reject CONNECT BY over a join. The AST needs the Prior and ConnectByRoot kinds, Reference::Level, and the window pointers.

Tests should cover several things. LEVEL and PRIOR values should be checked across several depths, along with START WITH filtering and sibling order. ROLLUP and CUBE subtotal rows should have NULLs and correct GROUPING values. Window frames and LISTAGG ordering, including NULL placement, need checks too. Finally, MAX(COUNT(*)) with an ORDER BY should still return one row.